Opening "-" for reading a second time currently yields an empty file, because standard input was already drained by the first open. Any reader that opens the input twice gets nothing the second time. Every read of "-" should see the same bytes standard input supplied.

Today StandardStreamFileSystem::Open, for "-" without the Write bit, reads input_ with fread in 64 KiB blocks into a local vector, returns nullptr if ferror is set, and hands the vector to a BytesFile by value. The stream is then at end of file, so a second open reads zero bytes and gets an empty BytesFile. The cause is that the bytes live only in the file object. Rereading the stream can't work, and neither can seeking it, since a pipe can't rewind.

I'll keep the bytes on the file system in a shared_ptr to a const vector, inputBytes_, filled on the first open. BytesFile will hold that pointer instead of its own copy, so later opens share one buffer instead of copying it, and each keeps its own position. If the first read fails, inputBytes_ stays null, so a later open tries again. The class comment needs updating, and the header needs <vector>. A test should open "-" twice, read both fully, and check they match. It should also check that the two positions are independent.